An HTTP request keeps taking the answer's body for as long as the server keeps sending it. A huge or endless answer grows memory until the process runs out, and a failed allocation inside the receive callback would throw through libcurl's C code. The request should stop once the body passes the answer's size limit, or once memory runs out. It should fail and record which of the two happened, so the script sees a clear "too long" or "out of memory" error instead of a crash. HEAD requests must keep working even when they declare a large length.

Today `collect_body` receives `&answer.body` as a plain string and appends every chunk libcurl hands it, with no bound. `collect_header` appends header lines the same way. Both run inside `curl_easy_perform`, called from C. A `std::bad_alloc` from `append` would unwind through libcurl's frames, which it cannot survive. The only failure the function reports is a non-OK result from `curl_easy_perform`, and it gives no reason why.

I want the body callback to see the whole answer, not just its body, so I pass `&answer` as `CURLOPT_WRITEDATA`. The callback then checks each chunk against `answer.limit` before appending. I compute the remaining room as `limit` cast to `uint64_t` minus `body.size()`, so the subtraction cannot go negative or mix signed and unsigned types badly. A chunk that fills the body to exactly the limit is still accepted; only one that would pass it is refused. On refusal, the callback sets `cut` to `kTooLong` and returns 0. For libcurl, any count other than the one given ends the transfer, so `curl_easy_perform` fails and `http_request` returns false with the reason already recorded. The append sits in a try block, and an allocation failure turns into `kNoMemory` and the same 0 return. The header callback gets the same try block and returns 0 on `bad_alloc`. It records no reason, because it only has the headers string.

Checking chunks alone still lets a server start sending a body I already know is too large. So for every method except HEAD I also set `CURLOPT_MAXFILESIZE_LARGE` to the limit. libcurl then refuses an answer whose declared length is over the limit before the body arrives, and I map `CURLE_FILESIZE_EXCEEDED` to `kTooLong`. HEAD is left out on purpose: its answer declares the length of a body it never sends, and a large file must not make HEAD fail. Because of this, the old `else if (method != "GET")` branch has to become an if/else on HEAD, followed by a separate check that the method is neither GET nor HEAD for the POST setup. The POST path itself stays as it is.

Beyond this file, the answer type needs `limit` and a `cut` reason with a default meaning "whole", probably in `os/http.h`. The Windows request path should enforce the same limit, both on a declared Content-Length and on the body it copies out. Whatever calls `http_request` probably needs to turn `kTooLong` and `kNoMemory` into the script's too-long and no-memory errors rather than a generic failure. That caller still needs a look.

A test should serve a body exactly at the limit and expect success. It should serve one byte more without a Content-Length (chunked) and expect failure with `kTooLong` from the callback. It should serve a declared length above the limit and expect `kTooLong` before the body is read. A HEAD request whose declared length is above the limit should still succeed with its status and headers. A redirect chain should confirm that only the last answer's headers are kept, as before.